When the disk fails a read (EIO) while a book is being opened or compacted, the engine reports the failure as damage. The program passes that on, so the user is told the book is corrupt ("vioittunut") when the book is whole and only the disk misbehaved. That can lead someone to give up on or "repair" a good book. Opening and compaction should tell a disk error when a read failed. A transient failed read should be retried, so the open still succeeds. "Damaged" should be reported only for real damage.

Today, opening a book runs the first read, "SELECT count(*) FROM sqlite_master", through plain run(). openHandle does the same for "PRAGMA synchronous=EXTRA". When either fails, the result goes to openFailure. That function maps SQLITE_CORRUPT straight to err::CannotOpenDatabase, which the user sees as a damaged book. The test for a failing disk even admits this in a comment: an opening whose first reads fail is still told as a damaged book, because the engine reports the failed read as corruption without the system's errno. The compaction path has the same flaw. vacuumInto returning SQLITE_CORRUPT is passed as-is to refusalOf and the engine's description.

The cause is the engine itself. An EIO on a page read comes back as SQLITE_CORRUPT with nothing to tell it apart. Connection::fail already gets around this for ordinary statements: when quickCheck succeeds it reports err::DiskError instead. I want the same judgement at the three places where a book is opened or compacted, and I also want it to hold when the file itself cannot be read.

For opening I will do two things. First, the two opening statements go through a small helper, runReadingAgain. It runs the SQL again once if the first try returned SQLITE_CORRUPT. A read the disk fails a single time then does not stop the open at all. Second, if corruption is still reported, openFailure asks readsWhole(path). If the system cannot read every byte of the file, the failure belongs to the disk and is raised as err::DiskError. Otherwise it stays CannotOpenDatabase. I considered calling quickCheck in openFailure, but openFailure gets only rc, path and errno, not a handle that is fit to check. A byte-level read of the file answers the question without the engine. Connection::fail should also gain the readsWhole test, so a book whose file does not read whole is told as a disk fault even when quickCheck cannot run.

For compaction I do have a live handle. So when vacuumInto returns SQLITE_CORRUPT and quickCheck(h) then returns SQLITE_OK, I rewrite rc to SQLITE_IOERR_READ before it reaches refusalOf and the text built from it. It then flows through the same I/O reporting as any other read failure. rc has to stop being const for this. A book whose check also fails keeps its corruption code, so real damage is still reported.

There are edge cases. The retry happens exactly once, so a disk that keeps failing still ends in an error. That error is now DiskError if the file does not read whole. A file that reads whole but is truly corrupt still gets CannotOpenDatabase. Retrying a PRAGMA or a count is harmless because neither writes. I test only the low byte of the code, so extended corrupt codes are caught too. While I am in the comments there I will also tighten a few multi-line ones to single lines.

The failing-disk test should now demand that "vioittunut" never appears in what is told, not merely the narrower "' on vioittunut". Under injected read faults, neither the opening nor the check nor the compaction may call the book damaged. A good extra test would corrupt a book for real, and check that opening and compaction still report it as damaged.